The run's count of zombies killed by explosions can be too high. Within one step, a blast kill is credited whenever some zombie dies in that step. A zombie blasted past the edge of the camera's square vanishes instead of dying, and if a shot kills a different zombie in the same step, the vanished zombie is still credited to the blast. Only zombies that an explosion actually killed should count, so the end-of-run figures are honest.

Right now `countRunStep` tallies `kEventBlastKill` and `kEventZombieKilled` events across the step and adds the smaller of the two. That caps blast kills at the number of deaths, but it doesn't tie a blast kill to the death it caused. Take a step where an explosion "kills" a zombie that then vanishes off the camera's square, while a shot kills another zombie. The counts are one and one, so the blast gets credit it shouldn't. What's missing is identity: I need to know which death a blast kill belongs to.

A blast kill event carries the zombie's position, and that zombie dies later in the same step at that very spot. So I'll pair each zombie-killed event with an earlier, still-unmatched blast kill at exactly the same x and y, and count the pairs. A flag per event keeps one blast kill from matching two deaths at the same point. Requiring the blast kill to come before the death in the event list follows the order things happen. Exact float equality is fine only if nothing moves the zombie between the two events, and that still needs a check in the step code. I'll also reword the `kEventBlastKill` comment to say the event sits where the zombie stands.

The test should add a zombie blasted past the edge alongside the shot kill and still expect two blast kills. It should also cover a civilian killed by a blast, who counts as lost in that same step.